The store's evaluator accessor takes a flag for evaluating many host names at once. It is either no longer meaningful or is being dropped from the OpenSSH evaluator, and it clutters every call site. The accessor should only take optional text overrides and return an evaluator for the current or overridden configuration.

Right now SystemVaultStore::evaluator takes the overrides plus a forManyNames boolean, which defaults to false in the declaration. It reads the document through config::readDocument with configPath_, homedir_ and the overrides, then passes both the document and the flag to the config::OpenSSHEvaluator constructor. The flag does nothing inside the store itself. It is only forwarded. So if the evaluator no longer needs to be told in advance whether many names will be asked about, the parameter here is dead weight. I'm dropping it from both the definition and the header declaration, and keeping the overrides default of an empty set.

The OpenSSHEvaluator constructor probably has to lose its second argument too, and every caller that passed forManyNames explicitly needs a look so it stops passing it. A test should check that evaluator() with no arguments and with overrides still gives the same resolved results as before, including for many names queried in sequence.